The top/bottom/middle layer-selection rule for a visible source pixel is written out twice, once in mergeRows and once in mergeByAccessor. The copies can drift apart, so that the two merge paths give different images. The rule should live in one place and behave exactly as it does today.

Both merge loops apply the same rule today. If a layer's topLevel is not -1 and beats bestTop, the pixel's colour wins and the loop moves on. Once bestTop is above 0, a later source can still take over by beating bestTop, and any other source is skipped. Otherwise a layer with a bottomLevel other than -1 updates colour only when it beats bestBottom, and is then skipped either way. Only a source that takes none of these branches falls through and is written into sample as part of the middle layer. mergeRows builds the colour from row.pixels three times inline, while mergeByAccessor already has a pixel. I'll move this into a forced-inline helper next to MergeLayer. It takes bestTop, bestBottom and colour by reference and returns true when the source joins the middle layer. A boolean return fits both callers' continue-or-fall-through shape better than an enum or a lambda would. These are per-pixel hot loops, so I mark it always_inline rather than trusting the optimiser.

Edge cases that must survive unchanged: -1 means absent for both levels, and the check is strictly bestTop > 0, not >= 0. A test should run both merge paths over inputs that have top, bottom and unlisted sources, including a top level of 0. It should confirm both paths give identical merged output and statuses.